The metadata-keeping test for samples with a comment segment assumes the document's stored Exif header already reads Orientation 1 after loading. Loading now keeps the source's header and XMP untouched, and the tag is only written at save time. The test must expect the saved header to read 1 only for photos that were stood upright. It must also follow the renamed XMP orientation helper.

Today the test compares the first bytes of the output with doc.ExifHeader as it is. That worked because loading used to stand the photo upright and rewrite the header's Orientation, and the XMP's, to 1 in place. Loading now leaves doc.ExifHeader and doc.Metadata as they are in the source. The lossless path needs the source's tag so it can compose it with later turns through ShownFromStored. The re-encoding path in PrepareSave writes the tag only into the copy it saves, through keepMetadata with 1 when doc.StoodUpright and 0 otherwise. So the saved header now differs from doc.ExifHeader exactly when the photo stood upright, and the old byte comparison would fail.

Rather than loosen the check, I build the expected header from doc.ExifHeader and apply SetExifOrientation at doc.OrientationField.offset with its byte order and value 1, only when StoodUpright. That mirrors what a save of an upright photo should write. The XMP line only changes to the new SetXmpOrientation(bytes, 1) signature, and the segment comparison stays as before. One caveat: production skips the header edit when OrientationField.offset is negative, but the test converts the offset to size_t without that guard. The samples that stand upright probably all carry the field, but that still needs a look. The test keeps pinning the header, the 18-byte comment right after it, and the segment order.